The random step sequences the model-based test generates rarely touch views that actually exist. Each step chooses its view slot blindly. As a result, grants, reads, drops and view definitions mostly hit views that were never created, and chains of views built on other views seldom form. I want the generator to aim at views the earlier steps have already made more often, so that the runs exercise webs of dependent views. Every generated sequence, and any subsequence of it, must still run as before.

Today randomSequence seeds a std::mt19937 and calls Model::randomOp(random, tableDrops) once per step. randomOp knows nothing about earlier steps. When it picks a view it draws 2 + below(views) uniformly, both as the object of a grant or read and as the base of a view definition. A view is only useful as a target once some earlier CreateView has succeeded, so most view-aimed steps probably fall on absent slots and are refused. That leaves deep view dependencies mostly unexplored.

My plan is to give randomOp the model state and have it bias toward existing views. Half the time it picks among slots where state.objectExists is true, and otherwise it falls back to any slot. Because a step still names numbers only, shrinking a failing sequence to a subsequence keeps it runnable, and keeping the fallback preserves coverage of refusals.

To build that state, randomSequence keeps a Model and, after each step, commits it only when expect says it is not skipped and succeeds. This mirrors how the model expects the server to answer. The state must start the same way modelAnswer starts, with all users and roles created. So I will factor that setup into a shared withAccounts helper and use it in both places.

A test should pin down two things. First, a fixed seed still yields a reproducible sequence. Second, the sequence's view steps refer more often to views that exist at that point.